The letters service print currently takes the whole wire request object and reads its output folder from the global service context. Instead, the print should receive only what it needs: the request's parameters and the output folder chosen by the operation. That way the engine no longer depends on the service layer and is simpler to test.

Today `PrintQVL::processPrintQVLRequest` takes a `const XQVRequest*`. It returns 0 for a null pointer or fewer than 4 params, and it hands the request to `request.initFromRequest`. The folder comes from `serviceContext()->outputFolder()`. So the letters engine has to include the service headers, and its tests have to build `XQVRequest` objects just to pass a list of strings. The folder is also decided inside the engine, when the operation that took the request should decide it. I'll change the signature to take a `std::vector<std::string>` of params plus the output folder string. The null-pointer case goes away, and the check becomes `params.size() < 4`.

This goes together with `RepRequest::initFromRequest`, which also has to take the vector. The service context include probably needs to point to its shell location. The callers of the service operation still need a look, so they pass the folder. The tests should check two things. With three params, the call returns 0 and nothing is logged. Files should land in the folder that is passed in, while bad file names such as `../Batch.PDF` are still refused.